On Linux, the update checker writes its settings file into a folder directly in the user's home folder, which clutters home. It should live in the user's configuration folder: $XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config. Other platforms stay as they are. Two smaller fixes belong with this. The guard against deeply nested replies should agree with what the JSON parser actually reads. Version numbers should only count ASCII digits, because on some platforms other scripts' digits are taken as numbers and give nonsense comparisons.

Today the constructor builds the PropertiesFile straight from makeSettingsOptions(), so the file ends up wherever options.getDefaultFile() puts it. On Linux that is a folder named after the manufacturer, directly under the home folder. That is not where per-user settings belong. The convention is $XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset. A value that is not absolute should be ignored, because the convention says so and a relative path would resolve against whatever the working directory happens to be.

I'll add a small helper, settingsFileFor, that takes the options and returns the file. On Linux and BSD it picks the application-data folder, appends options.folderName, and keeps the default file's name. On other platforms it returns the default file unchanged. Then I pass that file to the PropertiesFile constructor that takes a file plus options, so every other option still applies as before. I considered overriding the whole options-to-path logic, but reusing getDefaultFile() for the file name keeps the name in one place. Using juce::File::isAbsolutePath also handles the empty string, which is what getEnvironmentVariable returns when the variable is unset.

The nesting guard is the other concern. isNestedDeeperThan keeps its own idea of strings, escapes and brackets. Its depth counter can also go negative on stray closers. None of that is guaranteed to match what juce::JSON's recursive parser does, and the parser's recursion is the only thing the guard exists to protect. If the two disagree, a reply could reach the parser nested deeper than the limit, or a valid list could be refused. I'll replace the scan with a check in its own header, jsonParseStaysWithin, whose job is to answer whether the parser's own reading stays within maximumListNesting. The fuzz harness then checks this directly. Whenever parseUpdateList accepts an object, nestingOf on the parsed value must not exceed 64. The harness only calls the parser itself on texts where that cannot misbehave: few brackets, and no trailing minus sign. The limit stays at 64; a list has no nesting of its own, so that is plenty of headroom.

In versionPartValue the loop uses CharacterFunctions::isDigit. That can accept non-ASCII digits, and then *p - '0' turns their code point into a huge "digit". I'll restrict the loop to '0' through '9'. Saturation and sign handling stay as they are.

Other pieces have to follow. The test fixture must unset XDG_CONFIG_HOME, so a developer's environment cannot redirect writes, and its doc comment should say the file now lies in ~/.config. Test programs run side by side, so picking a temp home by "first nonexistent name" can race between processes; mkdtemp avoids that. The fuzz harness writes its cached settings where the checker now looks, under .config. While I'm there, it can write with a plain stream to avoid the file writer's per-write fsync.

For tests, I want one case per XDG_CONFIG_HOME state: unset, empty, an absolute folder, and a relative path. Each should assert that the settings file exists under the expected folder and contains lastAttempt. Each should also assert that the home folder holds nothing except .config, or except the chosen folder when that folder is itself inside home. That pins down both where the file goes and that nothing is left behind directly in home.